The main window has only a menu bar with a single File menu that holds nothing but Exit. There is no way to switch a note between browse, edit and source views. The tree and search panels cannot be toggled, the note cannot be zoomed, and there is no progress indicator. The window needs a tool bar that carries the File menu and the mode items (F6 browse, F7 edit, F8 source), along with the panel toggles and zoom. Commands planned for later should already appear, disabled, so the layout stays stable. The application icon should also be sharp at every size.

Right now the window keeps the view mode and tree mode as two plain fields, FViewMode starting at -1 and FTreeMode starting at true, and hands them out through ViewMode() and TreeMode(). SetViewMode exists for the tree, but nothing in the window drives a real mode switch. FormCreate builds a menu bar with one "파일(&F)" menu and an exit action, then a status bar holding only labStatus. That is enough to host the tree and editor, but not to use them.

A mode switch is more than setting an int. Entering edit mode has to check whether another instance is already editing the page, write an edit marker, and remove it again on leaving. The current page has to be saved before switching, and the switch should probably be refused while an auto-save runs. Source mode should hand the page to the configured external text editor, and the checked mode item has to follow the real mode. If all of that lived in the window it would sprawl. So I'm moving the state into a TzqViewModes object owned by the window and talking back through an IzqViewModeHost interface. The window implements CurrentPage, the edit-marker calls, SaveIfEditing, ModeChanged, AutoSaveRunning, TextEditor, OpenWithTextEditor, CheckModeItem, SetPanelMode and TreeModeChanged, mostly by forwarding to the tree, editor and panel. ViewMode() and TreeMode() then just read from FModes, so existing callers keep working. The editor gains the small pieces this needs: CloseEditor, AutoSaveRunning (false for now), CheckExternalChange and CurrentWebView.

For the UI I'm replacing the menu bar with a tool bar, tbtMainMenu. The File menu becomes a drop-down there, and browse, edit and source are checkable actions in an exclusive QActionGroup. NewAction centralises creation: object name, icon from the resources, a tooltip that appends the shortcut text, a WindowShortcut context, and adding the action to the window so keys work even when the action isn't on the tool bar. Commands whose work comes later (rename, find, replace, back and forward, mail, MHT, zip, config, home) are listed once and created disabled, so the bar's shape doesn't change later. UpdateActions re-reads enablement from the command-state helper. Action(objectName) lets the other panels and tests look actions up by name.

Around that I'm adding the extra window pieces. A tree-splitter tool button, along with tree and search toggle buttons, sits on the splitter, and resizeEvent has to reposition it. The splitter handle is widened and the tree panel's minimum width drops so it can collapse nearly fully. A QProgressBar goes into the status bar. Zoom steps through a fixed table from 0.25 to 5.0 on whatever CurrentWebView returns, which can be none in source mode, so Zoom must handle a null view. An application-state handler probably calls CheckExternalChange when the window is reactivated. ShowWhoEdits reports the other editor when a lock blocks the switch.

Edge cases include pressing F7 when edit items are disabled (FEditItemsEnabled), pressing the key for the mode already active, switching while another instance holds the page, and source mode when no text editor is configured. The window icon now comes from several sized PNGs, which main() assembles.

Tests should drive TzqViewModes through a fake host. They need to pin down that a page locked by someone else stays in browse mode and shows a message, that markers are written and deleted in pairs, that CheckModeItem always reflects the resulting mode, and that tree and search toggles report through TreeModeChanged. For the window, the check is that LaterCommands actions exist but are disabled, and that F6, F7 and F8 reach tbiBrowseClick.